Relation carries two ways of being built. One is zero-copy views for the reader. The other is a set of copying operations (setName, addAttribute, addTuple) that exist only so tests can build relations from literal strings. Those operations keep private storage inside every Relation and add an allocating values() accessor "for tests". Production code should hold only views into the reader's buffer. Tests still need an easy way to build relations with names, attributes and tuples from their own strings, including empty tuples and empty values.

Today Relation has two paths. The reader uses setNameView, addAttributeView and setTupleText. Tests use setName, addAttribute and addTuple, which copy into storage the relation makes on first use. TupleView::values() allocates a vector, meant for tests and cold paths. So the model type has extra state, the Tuple alias and a deque include, all there to serve tests. I want Relation down to the view-based interface, with its header comment saying plainly that it never copies and that the referenced text must outlive it.

The test-only building moves into the shared test helpers. A RelationMaker owns the text it is given and hands views to the relation through the same view operations the reader uses. I keep that text in a std::deque<std::string>, because a deque does not move existing elements on emplace_back, so earlier views stay valid. I make the maker movable, since its storage stays put when it moves. I delete copying, because a copy would leave existing relations pointing at the original's text. Tuples are encoded as setTupleText expects: values joined by ",", with "\n" after any tuple that has values. A tuple with no values adds no bytes, but its end offset is still recorded, which keeps {} distinct from {""}. The same REQUIRES about "," and "\n" carries over. valuesOf(TupleView) replaces values() and is built on forEachValue.

The Relation tests switch to the maker. I also add one test that feeds setTupleText a raw text with ends directly. It should pin down cutting at the ends, zero-width empty tuples, a lone empty value, and that tupleText round-trips. Other callers of the removed operations probably still need a look.